The batch program decides which console text to show by looking at its shape. When not verbose, it passes through text whose first line starts with "!!" and the indented lines that follow it. This breaks whenever the console wording or indentation changes, and it depends on the simulation's print order.

The run's outcome is now recorded as a list of diagnostics. The batch program should tell its warnings, and set its exit status, from that record and not from the printed text. Quiet runs should still show the same notes, each line ended, and compare mode should report per method as before.

Right now BatchConsole::print sends text on when verbose_ is set or when iswarning says so. iswarning skips leading newlines, checks whether the first non-space character starts "!!", and remembers this in inwarning_. An indented line that comes right after a warning is counted as part of it. shown_ records that something was printed, so finish() can add a closing newline. This is scraping the console. It only works because runsimulation prints its notes in one particular form. If a note's wording or indentation changes, the quiet batch output silently loses it.

The engine no longer hands back separate flags. RunReport now holds a Diagnostics list with code, severity, time and values, and ok(), unreachable(), diverged() and find(). tellrun in the app layer turns a report into the console's words, and it takes a KeyWaits argument, so callers with no user at the keys can skip the wait. This gives me a clean route. The batch console prints nothing unless verbose. After the run, a new tellrun member writes hs::tellrun's output into a throwaway ScriptConsole with KeyWaits::no and an empty done string, then prints it to stderr.

The text begins with a newline, because every note starts with "\n", so I drop the first character and end it with one. That keeps each line ended the way finish() used to. I considered keeping the text filter and only changing its pattern, but it would still depend on formatting. Building the notes again from the report gives one wording that both the interactive and batch paths share.

There are some edge cases. In verbose mode the run's text already went through print, diagnostics included, so tellrun must return early to avoid printing them twice. If diagnostics is empty there is nothing to say. Some diagnostics produce no words at all: the header says a torque at its limit is not told. So even with a non-empty list the captured output can be empty, and I should print nothing then, not a lone newline. Compare mode has its own per-method messages in comparestatus, so main only calls tellrun when rq.compare is off.

Other code has to follow the new report. runstatus becomes rep.ok() ? 0 : 3. That matches the old unreachable-or-diverged test only if those are the only error-severity diagnostics, which the RunReport comment suggests, but I should check the severities where they are assigned. In comparestatus, the divergence time now comes from find(DiagCode::diverged)->t, unreachable becomes a method call, and the status is set from r.failed(). I need to confirm that MethodRun::failed() still counts unreachableends as before. The runsimulation call the batch program makes (through app.lastrun) also needs to pass KeyWaits::no, or the wait for a point out of reach would still happen in the verbose text. That call still needs a look.

Tests should pin down several things. A quiet run that goes out of reach prints the reach lines and the "!!!" note, each ended, and exits with 3. A diverged run reports its time and exits 3. A clamped-steps run prints its note and exits 0. A clean run prints nothing extra. A torque-limit-only run prints nothing and exits 0. Verbose mode shows each note exactly once. Compare mode prints per-method lines only, with no tellrun output.